The map benchmark's first timed runs are skewed because the page's script compiler is still warming up. That distorts the collected numbers and hides how individual runs vary. I want warm-up excluded from the results, and an environment variable that prints each run's figures when I need to look closer.

Right now main goes straight into the loop from 1 to kRuns. Each run calls measure(ours, run * 2) and then measure(reference, run * 2 + 1), and pushes the drawn and stall times into the four vectors. The first pass pays the cost of the page's script compiler warming up, so the first sample of each path is probably inflated. A slow first run mostly lands on whichever path happens to run first, so the comparison gets skewed. I'll do one uncounted measure of each path before the loop, using 0 and 1 as the run indices. Those don't collide with the loop's indices, which start at 2 and 3. That is simpler than dropping the first samples from the vectors after the fact.

For diagnostics, I'll check std::getenv("MAP_BENCH_VERBOSE") on each run and print drawnMs and stallMs for both paths. This is opt-in, so default output stays the same. I'll document the variable in the header comment. It's a plain presence check, so any set value turns verbose on. I probably need to confirm that cstdlib and cstdio are included.